The sweep that thins out clues runs one incremental uniqueness solve per trial. A removal that succeeds is already final for the solver. A clue that has to stay, though, is still treated as switchable on every later solve, so the solver keeps redoing work that is already settled. I want the sweep to get faster by letting the solver treat such settled clues as fixed. The puzzles it produces must not change, and the later zero pass must still work.

Today `sweep` builds a `trial` lambda. It switches off every clue in `saved` whose value lies between -9 and 9 via `pu.setActive(..., false)`, asks `pu.test(stop)`, and restores the clues when the verdict is not `OnlyAnswer`. The old comment says a kept removal is final and its constraints leave the solver. The reverse case has no such handling: a visited clue whose removal fails is simply reactivated. It stays a free selector for every later test, even though the sweep will never try it again. The uniqueness class now offers `keepForGood`, which adds a unit clause for the selector. So after a failed visit I can hand the visited clue, `saved.front()`, to the solver as permanent.

The catch is deciding when "never tried again" really holds. Once a clue is kept, `keepForGood` makes a later `setActive(c, r, false)` or `dropForGood` throw `std::logic_error`. Two cases break the assumption. First, the zero second-chance pass retries zero clues, but only when `ws.difficulty != ws.difficultyMax`. I name that condition `zeroPass` and reuse it for the early return. Second, clues in column 0 or row 0 can be swept up again as members of later groups, which wrap or stick to them. I exclude those too. So `staysForGood` requires `c != 0`, `r != 0`, and not (a zero while `zeroPass`). I also skip the call when `ws.stopped` is set, because an interrupted solve proves nothing.

`trial` gets a `visiting` flag. The main loop passes true and the zero pass passes false, since nothing comes after that pass to benefit. A test in the uniqueness suite should pin the contract: after `keepForGood(4, 4)`, both `setActive(4, 4, false)` and `dropForGood(4, 4)` throw. Whether the sweep's own output stays unchanged probably deserves a check against existing generation tests.